The notice label under the Deal button ("New Stats Record!", "You're PEEKING!" and the other peeking notices) can show its text over a pile, a name, the stock, the centre board or the message and remark lines. On some table layouts it then becomes unreadable. It should always show somewhere readable and clear of what the table paints.

Today KeepTextLinesClear places the message and remark lines. It keeps them clear of the piles, the frames, the stock and the centre board, shrinking a line where it has no room. Nothing places LabelPeek, so the notice stays at its designed spot. Its two-line text can fall under a pile or over the message texts. I'll add KeepPeekNoticeClear and run it at the end of KeepTextLinesClear, after the lines are placed, so it can avoid their text rectangles. The existing body moves into a private placeTextLines.

Obstacles build up in tiers: piles and the avatar first, then the board and its wild counters, then the lines' texts, then the centre labels. The notice tries the strictest set first and settles over lines or the board before it would sit under a pile. The box can narrow in steps, but never below the width of 17 capital letters, so each notice stays on two lines. The notice may also shrink. The tests should add every notice caption to the clear-of-piles and no-picture-over-text checks.